Centring a form on a work area and deciding its initial placement follow two different sets of rules today. The form's centring goes through a separate helper, while the placement decision works out its own centre and minimum-size bound inline. The two can disagree, and nothing shared keeps a frame on the work area, resizes it about its own centre, or raises it to its minimum size. I want one set of form placement rules that every caller uses, so that centring, clamping and minimum handling behave the same wherever a form is placed.

Right now `Decide` works out the centre inline as `wa.left() + (wa.width() - size.width()) / 2` (and the same for the top) and then clamps the stored or centred corner with `fitPosition`. It bounds the minimum inline as well, as the minimum frame size bounded to `wa.size() - QSize(1, 1)`. `TAutoSizeForm::CentreOnWorkArea` does not use any of this. It calls `PlaceRules::Centred(outer, wa)` and builds the rectangle itself. So two code paths answer "where does a centred frame go", and any later rule about resizing or minimum fitting would be a third copy.

I want small building blocks in this file that each do one thing. One keeps a rectangle on the work area by limiting its length with `fitLength(..., 0, wa.width())` and its corner with `fitPosition`. One centres a size on the work area by bounding the size to the work area first and then keeping the result on it. One resizes a frame about its own centre, bounding the new size to the work area and to at least zero. One gives the lowered minimum, and another raises a frame that is below that minimum and returns the new rectangle together with the lowered minimum. `Decide` then uses the shared minimum and centre, and the form calls the centring rule directly, so it no longer needs `PlaceRules.h`. I am not moving everything into `PlaceRules`. These rules depend on the form's frame and work-area semantics, and keeping them next to `Decide` keeps them in step.

There are edge cases. The new centre is computed as half the work area minus half the size. For odd widths this can land one pixel away from the old formula, so a test should pin down the exact corner for odd sizes. A size larger than the work area is bounded before centring, so the frame fills the work area. In the minimum fitting, the comparison is against the lowered minimum (one pixel less than the work area when the minimum does not fit), but the grown size is the minimum bounded to the full work area. A frame exactly one pixel short of the work area is therefore left alone. Resizing about the centre near an edge must still end inside the work area. The result type for the minimum fitting has to be declared alongside these rules, probably in the matching header, and I still need to check that the header exports them and that nothing else relies on `PlaceRules::Centred`.

Tests should cover: centring of even and odd sizes, an oversized frame on a small work area, negative sizes clamped to zero, a frame pushed back inside from beyond each edge, and minimum fitting where only one axis is below the lowered minimum.